In the Modify window, Scale, Move, Rotate and Mirror apply even when the result would push the drawing beyond the 32-bit coordinate range. Such a step should instead be refused whole, with a warning saying so, and leave the drawing and the earlier Undo untouched.

Today TModify's Apply handlers (SCapplyClick, ApplymovClick, Apply_rot_butClick, Apply_mirrorClick) call ApplyScale, ApplyMove, ApplyRotate and ApplyMirror and then go straight on. They enable Undo, disable Apply and call Changed. The transform functions are now changing to return a TransformResult whose `refused` text names a step that was rejected before any snapshot was taken. The dialog has to honour that. Otherwise it would enable an Undo that reverts the previous step and would report a change that never happened.

I'll add one helper, Accepted, that each handler calls and returns early on. It shows the refusal through a `warning` callback when one is set, or else through a QMessageBox. The callback lets a test collect the messages without a modal box blocking it. Scale takes its numbers only from an accepted result. A test should cover three things. First, an oversized move warns, leaves the drawing as it was, and still lets "Undo Modify" revert the first move. Second, an oversized scale leaves Scale_undo disabled. Third, a small rotation raises no warning.